In the command-line test for running without a display, the single-line check on stderr hangs off an `if` on one line with no braces. That form is easy to misread and easy to break when a line is added next to it. The branch should be braced so it is clear and holds up to edits.

The test splits stderr into non-empty lines and asserts there is at least one. When `c.qtSpeaksFirst` is false, it expects exactly one line. In every case, the last line must be the message telling the user to start with scripts/setup.sh run or to set DISPLAY. The conditional expectation is a braceless `if` on a single line, and a streamed `EXPECT_EQ` is a macro expansion. A braceless `if` around a gtest assertion macro is a known trap: the `<<` message and any `else` written later can bind in ways a reader does not expect. Putting the body in braces removes that doubt. It does not change which cases are checked.

Behaviour stays the same. The one-line check still runs only when Qt does not speak first, and the check on the last line still runs for every case. Nothing else in this test needs to change. The existing run over all cases already covers both branches, so no new test is needed.